The form's constructor and its FormCreate handler are both long, flat runs of assignments and start-up steps. The constructor sets every component's stored values inline. FormCreate carries numbered comments ("1.", "2, 3.", "4 .. 7.", "10 .. 13.") that no longer match the order the steps run in, because the theme now loads before the screen. This makes the start-up hard to read and review. I want both split into named, self-contained steps, with the stale step numbers dropped. Start-up behaviour and its order must stay exactly as they are today.

Right now the TForm1 constructor creates each Arvex component and then sets all of its stored values inline. That covers the screen's pool, scale, colour, size and back-buffer settings, the timer's FPS limits, and the bitmap font's colour, spacing and position mode. It also loads the built-in picture stream into the image list and feeds the stored keyboard assigns through ReadBinaryProperty. Between those blocks the constructor wires the things that link components to each other: OnTimer and OnKeyboard, the font's screen, the list's screen, and the font's image list. FormCreate then runs the whole start-up in one body. That body covers the cursor, Config.ini, the theme, the screen device, the song, the theme description, textures, font, progress, and finally the dialog list, the menu and the timer.

The numbered comments are the clearest sign of trouble. They come from an older order: step 9 now runs before steps 4 to 7, because the theme's pictures have to reach the device first. The numbers mislead more than they help, so I drop them and keep only the text.

For the constructor, I move each component's self-contained stored values into a small free function in the anonymous namespace: StoreScreenValues, StoreTimerValues, StoreFontValues, StoreBuiltinPictures and StoreInputValues. They take the component by reference and need nothing from the form. That is why they can be free functions instead of members, and it keeps the header smaller. Cross-component wiring and event handlers stay in the constructor, because they depend on `this` or on other components. The font's SetArvexScreen used to come after its Name and before its ImageIndex; it now comes after all stored values. SetArvexImageList already came later. I'm assuming the font's setters don't depend on the screen being set. Probably they only store values, but I need to check SetArvexImageIndex to be sure. The picture stream and the keyboard assigns each keep their own local stream, which used to live in braced scopes; they are now function locals with the same lifetime.

For FormCreate, the body keeps the cursor, the config, and the early LoadTheme with its early return. Three member functions pull out the larger blocks: InitializeScreen, StartSong, and ReadThemeDescription. ReadThemeDescription takes the ini path, so the caller still builds it from the program folder. These need State and the components, so they have to be members, and they must be declared in the header's private section. The tail of FormCreate is short and reads well as it is, so I keep it inline: textures, font, progress, dialog list, menu, ssMenu, the UndoIndex reset and enabling the timer. The order of calls stays exactly the same. That matters most for LoadTheme running before InitializeScreen, and for ArvexTimer1 being enabled last, so no tick sees half-built state.

The level loader gets the same treatment alongside, as ReadLevelRecord and PlaceLevelSprites, so both start-up paths read as steps.

Nothing here should change behaviour, so any test should pin down that nothing changed. After construction, each component's stored properties should hold the same values as before: for example, the screen is 800×600 with managed pool, and the timer is disabled with min 10 and max 110. The keyboard assigns should round-trip, and the image list should hold the built-in pictures. After FormCreate, the screen state should be ssMenu with UndoIndex 0 and the timer enabled. A failing LoadTheme should still return before the screen is initialized.